The test that checks tiled runs against one shading of the whole area only ever exercises the host's default threading. The host should be able to spread the shading work over a chosen number of worker threads. A count of zero should mean one thread per core. Whatever count is picked, the output bytes must be identical to a single-threaded run. Today nothing pins that guarantee down. A race or an ordering bug between tiles could therefore slip through unnoticed across the plain, relief, uniform and green texture cases, with and without border trimming.

Right now TiledRunsEqualOneShadingOfTheArea runs a table of cases. Each case has a size, an optional area, a texture kind, a trimming flag and a tile count. For each case it sets up the host with SetArea, trimTextureAtBorders and the parameter block. It calls RunWithoutDialog and compares the result against one shading of the area. None of this touches threading, so whatever the host does by default is the only path tested. If the host is to shade tiles on several threads, the contract I care about is that the output does not depend on the thread count.

I want the thread count to be a per-case field that the test sets as host.threads, right next to trimTextureAtBorders. The trace message should print it, so a failure names the count. I will give each case an explicit count rather than looping every case over several counts. That keeps the table readable and lets me choose meaningful combinations. Some cases keep one thread as a baseline. Zero stands for one per core. Three and five are odd counts, and five does not divide the two- and four-tile cases evenly. Two runs on the single-pixel 1x1 area, where threads outnumber tiles. For the 100x150 none and relief cases I add both a one-thread and a three-thread row, so the same geometry is checked serially and in parallel. The trimming cases also get zero and five, because border trimming of texture blocks is where shared state between tiles is most likely.

The host has to gain a threads member that means this. The test's check of callsPerTile probably counts callbacks into the host. That count must still hold exactly when tiles run concurrently, so the host's callback counting and texture fetches need a look to make sure they are serialized or thread-safe. The host also has to actually use the chosen count when it runs.